The AI code still uses the word "placement" for a whole board position: a pair of masks for the side to move and the side waiting. That is confusing, because in this game "placement" more naturally names the phase or act of putting pieces down. The validity check and the match-side type carry the old name, and the test helpers copy it. I want the vocabulary to say "position" consistently, through the AI tests, the bench tests and the hint tests. Readers should no longer have to translate between two words for the same thing, and no behaviour should change.

In the AI level tests, the helper `placementsWithAMove` runs over every pair of masks from 0 to `kBoardMask`. For each pair it builds a `Position` from `toMove` and `waiting`, and it keeps the pair if `isValidPlacement` accepts it and `hasMove` is true. Every level test loops over that list: Easy, Normal, Perfect, the Perfect trap preference, Hard at its horizon and one below, and the strength-table test. The name of the helper and of the validity check speaks of placements, but what they hold and check are positions, the same `Position` type the tests pass to `candidateMoves`, `bestMoves` and `movesWithin`.

The cause is only naming. The validity check is being renamed to `isValidPosition` in the AI library, and the match-side type `Placement` becomes `MatchPosition`. So this file has to follow. The call inside the helper must change to keep compiling, and once it does, a helper still called `placementsWithAMove` would stand out as the last use of the old word. I rename it to `positionsWithAMove` and update its six call sites. There are other options: keep the old name as an alias, or rename only the function the compiler complains about. Both would leave the two words side by side, and that mix is exactly what the rename is meant to end. An alias would also let new code keep using the old term.

Nothing else in the file changes. The loop bounds, the `hasMove` filter, the `SCOPED_TRACE` messages (which already say "mover" and "waiting"), the counters and the assertions all stay as they are. The set of positions each test visits is the same as long as `isValidPosition` accepts exactly what `isValidPlacement` did. That is the one assumption I rely on. I should confirm the library side is a pure rename and not a change of rule.

The same change has to reach the other test files. The helper that enumerates every valid pair switches to `isValidPosition`. In the bench draw-search tests, `Placement` becomes `MatchPosition`, and `playerPlacements` becomes `playerPositions`, with a local loop variable called `position` in place of `placement`. The hint tests get the same treatment, and their assertion messages now print "position" instead of "placement", along with the header comment. In the opponent tests, the enumeration loops and the comment on `withSeveralCandidates` change. That file also has a test named `RefusesPlacementsItCannotPlayFrom`, which probably deserves a look too, since it still carries the old word. Any header or documentation that mentions placements as board states should be searched as well.

One edge case in wording: some uses of "placement" may really mean putting a piece down, and those should keep the word. I rename only where the term means a whole board state. "Every position of the movement phase" reads correctly in the hint file, so there the rename fits.

No new test is needed for a rename. The check is that the suites build and report the same counters they did before. Several tests count cases with `avoidable`, `unavoidable`, `narrowed` and `checked`, or assert they exceed a floor such as `EXPECT_GT(checked, 100)`. If those still pass with the renamed check, that is good evidence that `isValidPosition` accepts exactly the same set and that nothing shifted under the tests.